The firmware slot model needs fixing so a controller's state can be kept in its state folder and written back only where it changed. Today a saver cannot tell when the pending download started over or when a slot's image changed. Restoring bad saved slots or an oversized download is silently ignored instead of reported. Commit action 3 wrongly consumes the waiting download instead of activating the image the slot already holds. An image committed with action 0 over the running slot never starts running after a reset. Loading needs a way back to a new drive's factory slots.

Right now the constructor copies the factory revision straight into slot 0 and into `running_`, and nothing keeps that revision afterwards. The state-folder loader needs to start from a clean drive when saved firmware state is missing or rejected. So I'll keep the revision in a member, `factoryRevision_`, and move the setup into `ResetToFactory`. That method re-sizes the slots to the family's count, puts the factory image in slot 0, sets slot 1 active, drops any pending slot and sets the running revision back. The constructor then calls it. It does not touch the download, so the caller probably clears that on its own when it needs to.

For saving, a writer should not rewrite a whole image after every admin command. I'll add two counters. `imagesVersion_` goes up whenever a slot's content can change: in `Replace`, in `Restore` and in `ResetToFactory`. `downloadEpoch_` goes up whenever the download starts over or goes away. Between two epoch values the download only grows, so a writer can append just the new bytes. To keep that promise, `ClearDownload` moves out of the header. It bumps the epoch only when there was something to clear, so a download from offset 0 into an empty buffer keeps the epoch. `Download` calls it for offset 0 instead of clearing the vector directly. `Replace` bumps the epoch after it moves the download into a slot, and `RestoreDownload` bumps it when it accepts an image. `RestoreDownload` and `Restore` also return false now instead of quietly doing nothing. `Restore` currently turns a pending slot that is out of range into nullopt and never checks that the slot holds an image. I'd rather reject the whole set, so the loader can report the bad file and fall back, than half-accept it.

Commit action 3 shares its path with 0 and 1 today, so it calls `Replace` and then marks the slot pending. That is not what action 3 means. It activates the image already in the slot and leaves any waiting download alone. I'll give it its own case. Slot 0 is refused with the slot status, because the controller has nothing to choose here. An empty slot gets the image status. Otherwise the slot goes pending and the reset status for `activation_` is returned as before. It does not check `SlotReadOnly`, because activating the read-only factory slot is legitimate and nothing is written. Action 1 then simply goes to `WaitForReset` after a successful replace.

`OnReset` returns early when nothing is pending. That misses one case: action 0 can rewrite the active slot under the running image, and the next activating reset should load the new image from that slot. So the early return goes away. When the reset kind activates, any pending slot becomes active, and `running_` is reloaded from the active slot either way. The activation rule itself (the family's kind, a conventional reset, or a subsystem reset when activation is per controller) stays as it is.

The header gains `<cstdint>` for the counters and `[[nodiscard]]` on the bool returns. Any caller of `RestoreDownload` or `Restore` must now use the result, so those call sites need a look. The state-folder code is probably the main one.

Tests should check these cases:
- Action 3 on an empty slot gives the image status, and on a filled slot it keeps the download untouched.
- Action 3 with slot 0 is refused.
- Action 0 over the active slot, then a conventional reset, changes `ActiveRevision`.
- `Restore` with a pending slot that is empty or out of range returns false and leaves the slots as they were.
- Clearing an empty download does not move the epoch, and a commit bumps both counters.
- `ResetToFactory` gives back slot 1 active with the factory revision.